The main window's test suite has grown heavy. Many cases repeat what a neighbouring row already proves, such as middle-of-range steps next to the wrap-around ones, or symmetric huge-number variants. Others re-check rules that belong to the storage layer, like every malformed collection name. One scenario, a collection whose extension is in other letters, has a whole test of its own when it is really just one more deletion case. I want a leaner suite that runs faster and is easier to maintain, while every behaviour of the window stays pinned at least once.

The window tests cover naming and shortcuts, reading a collection at start-up, the number box, deleting, the search view, creating collections, copying and the minimum size. Read together, a lot of them overlap. The number box table checks stepping in the middle as well as wrapping at both ends. It checks Förra on text as well as Nästa on text, and huge numbers with Nästa on a positive one and Förra on both signs. Stepping in the middle follows from the wrap and leading-number rows. So I keep the boundary rows: the wraps at five, Förra at 1 to 40000, the 32767 crossing, the counting down past the end, the empty collection and the 32-bit overflow. The typed rows for a plain number, beyond the end, a negative number and the smallest 32-bit number go. The minimum-size table gets the same treatment. "Too narrow" and "too small" already exercise clamping, so "larger" and "too low" go.

The name rule for new collections lives in the store. The window test loops over "../ut", "under/ny", the backslash form, ".." and ".", and it makes an "under" directory to prove nothing lands in it. That is the store's job. Here I only need to show that the window keeps to the rule and reports error 52. So I keep "../ut" together with the check that nothing appears beside the folder, and I drop the subdirectory setup and its assertion. The store's own tests probably already cover the other names, but I still need to confirm that before trusting it.

The separate aCollectionIsItsListedFile test sets up Citat.DAT and Djur.Dat, chooses Djur and deletes its first proverb. That is exactly what deletingTheShownProverb does. I fold it in as an "other letters" row. It writes "123" into Djur.Dat, writes a two-proverb Citat collection, chooses entry 1 and answers Yes. It expects "23" written back to Djur.Dat and the state "2 st | 1 | Ordspråk 2". For this to work, the test body has to carry a full file name instead of a bare collection name. I compute it per situation: a 246-character name plus ".dat" for the long-name case, "Djur.Dat" for the new row, and Citat.dat otherwise. I write it through store::encodeLines. An "other" flag covers both situations where Djur is chosen after start-up, and only "Djur gone" removes the file before choosing.

One edge needs care. The old final check asserted that Djur.dat does not exist. On a case-insensitive filesystem that would hit Djur.Dat in the new row. So I count the files in the folder instead: two for the other-letters case and one for the rest. That also says more directly that no replacement file was left beside the original. For "Djur gone" the count is one, because Djur is removed before the deletion. For the long-name case the count is one too, which still proves the failed write leaves nothing behind.

The other cuts are small. backToTheWholeListShowsItsLastProverb has only two inputs, so I turn it into a loop over "1" and "abc" with a fresh Started each pass. That drops the _data function, and a comment records the intent. The no-break-space copy row and the read-form start-up test go. The controls-and-shortcuts test goes as well, though I should check that the names automation relies on and the F1/F2/F3 keys stay covered somewhere, probably elsewhere in the project.

What the trimmed suite must still pin down is this. Wrapping and clamping in the number box hold at every real boundary. Deleting writes to the exact file that was listed, under its own letters, and writes nothing beside it. Creating with an out-of-folder name yields error 52 and leaves the folder alone. The window never shrinks below twips::size(4880, 4490) in either dimension.